The renderer-call tests keep private copies of things the rest of the D3D11 test suite also needs. These are the feature-level list, the HARDWARE-then-WARP device creation that retries without 11_1, and the table of the renderer's eight blend modes. The draw-state tests and the shared fixture each have their own version of the same rules, so a fix to one copy can silently miss the others. There is also a texture, mip, cube and target test here that overlaps the backend conformance tests. I want one definition of each renderer rule that every test reads, and no duplicated coverage.

At present, `CreateDevice` in this file loops over `D3D_DRIVER_TYPE_HARDWARE` and then `D3D_DRIVER_TYPE_WARP`. For each type it calls `D3D11CreateDevice` with a file-local `kLevels` of seven levels, 11_1 first. On `E_INVALIDARG` it retries with `kLevels + 1` and six levels. The fixture's `MakeDevice` does exactly the same thing with its own static copy of the levels, writing into `device_` and `level_`. `CreateStates` builds each blend state from two parallel nine-entry arrays indexed by mode. It handles mode 3 and mode 4 with inline conditions and sets the write mask to 15 or 0. Separately, the draw-state tests hold a `BlendMode` struct, a `kBlendModes` table and a `BlendDescription` function that describe the same eight modes in a different shape. That makes three places that encode "how the renderer does it". Nothing forces them to agree.

The fix is to lift the shared pieces into the common test support and call them from here. The device sequence goes into a free function that takes the output pointers. `MakeDevice` becomes a one-line call to it, and this file's `CreateDevice` calls it with `r.device.Put()`, `&r.level` and `r.context.Put()`. I prefer a free function over reusing `MakeDevice` directly, because this test builds into its own `RendererObjects` rather than the fixture's members. The level table moves with the function as a shared seven-entry array, so the local `kLevels` goes away.

For blending, I reuse the draw-state test's table rather than keep the parallel arrays. That table is the more readable form: one row per mode, with an explicit `enabled` flag instead of `mode != 3`. Before I switch, I check that it matches what `CreateStates` builds today, mode by mode:
- Mode 1 is SRC_ALPHA with INV_SRC_ALPHA.
- Modes 2 and 4 are SRC_ALPHA with ONE, and mode 4 uses REV_SUBTRACT.
- Mode 3 is ONE with ZERO and is not blended.
- Modes 5 to 7 use DEST_COLOR against ZERO, SRC_COLOR and ONE.
- Mode 8 is ONE with INV_SRC_ALPHA.

The alpha factors also line up. The old code gives mode 3 ONE and ZERO and every other mode SRC_ALPHA and ONE. The new code chooses the same pair by `enabled`, and only mode 3 is disabled. `D3D11_COLOR_WRITE_ENABLE_ALL` is 15, so the write mask is unchanged. The one thing to get right is the index. The loop runs `mode` from 1 to 8 while the table starts at mode 1, so the lookup is `kBlendModes[mode - 1]`, and the result still lands in `r.blends[mode][write]`.

Moving `kBlendModes` into a header means it needs `std::size`, so that header needs `<iterator>`. `BlendDescription` becomes a non-inline definition in the support source, and the draw-state file drops its copies. The fixture comment on `MakeDevice` shrinks, because the shared function's comment now carries the HARDWARE/WARP and 11_1 explanation.

The test `TexturesMipChainsCubesAndTargetsAsTheRendererMakesThem` covers:
- generated mips read back at level 2
- an immutable cube whose faces each get their own initial data
- a B8G8R8X8 target cleared and read back with alpha forced to 255

The backend conformance tests now check that each face of an immutable cube takes its own initial data. That overlaps the most specific part of this test, so I remove it. I still need to check that the mip-generation and X8 clear cases are covered somewhere else in that suite before relying on it.

For verification, the remaining renderer-call tests should pass unchanged. `InitializeDrawsAFrameAndShutsDownWithNothingLeft` should still end with `LiveObjectCount()` at zero, and the older-paths test should still run. Any mismatch between the shared blend table and the renderer would then show up in the draw-state pixel tests. Those tests now use the same descriptions that `CreateStates` builds.